When a reconstruction is refused because the centre of rotation lies outside the image, the status bar and the Log only say "No sinogram to reconstruct". That hides the real cause. The message should name the slice and the offending CoR value, so users can fix their parameters.

Today a run whose CoR is out of range (2000 in this test) ends as "Refused", with the failed style on both the progress label and the status. The text it reports is the generic "No sinogram to reconstruct", and that same line goes into the Log with the failure mark. The generic wording probably comes from the check that runs after sinogram preparation finds nothing usable. It is accurate, but it does not say why. I want the CoR-range check to report its own reason first, in the form "Slice 6 not reconstructed : CoR 2000 outside the image", and to refuse with that message. I do not want to reword the generic message, because it may still be the right one when there really is no sinogram for some other reason.

In the reconstruction code, I need to see where the CoR is checked against the image width and pass the slice index and the value into the message. The test should keep the refused state, the failed styles, and the start and end times as they are. It should check the status with startsWith on the new text, and check that the Log holds the failure-marked "Slice 6 not reconstructed" line next to the 2dOrvex warning.